When the address history is emptied, the address box stops showing the folder that is open. This happens through Restore Defaults with the histories group, and through the menu command that clears the address history. The box goes blank or shows some other entry, so it no longer matches what the browser displays. The box should keep showing the open folder after the history is cleared.

The address combo box `m_cbDir` is editable and uses the session's `folderList()` as its model. When that model is reset or its rows are removed, QComboBox changes its own current item. It then shows the first remaining entry, or nothing if the list is empty. The edit text is no longer the folder the browser has open. Restore Defaults for the histories group and the "clear history" action both empty the list, and neither puts the text back. I don't want to touch each place that clears the list, because any future reload path would need the same fix. Instead I connect to the model's `modelReset` and `rowsRemoved` signals and reset the edit text to `m_browser.openFolder()`. Emptying the list through either path probably emits one of those two signals, which would make the fix cover both. That is still worth checking, and the test does.

The test runs both emptying paths in one loop. Each pass fills the history with two folders and navigates to the second, so the open folder is not the first history entry and the box would visibly go wrong. It then empties the history and checks two things: the model has zero rows, and `currentText()` of `cbDir` still equals the open folder. Restore is driven with only the histories group set, and its result is asserted so a refusal cannot pass unnoticed.